When a NaN float or double is passed as an argument to an execute call on XXXRWDatabase, or to SQLiteBaseDAO's sqlUpdate, SQLite stores it as NULL and the call reports success. The caller never learns that the value was lost. Such a call should fail instead. The error should name the offending parameter, by its ":name" or its 1-based position, and nothing should be written. The same refusal should apply to queries. A refused call must leave the connection, and any cached statement, usable for the next call.

Today startCall in XXXRWDatabase prepares or fetches a cached statement, hands every argument to bindArguments, and checks the bind count. Floats and doubles bind as doubles, so a NaN reaches SQLite, which stores NULL and answers success. SQLiteBaseDAO's two sqlUpdate overloads bind each argument with bindObject and then step, with the same effect. Nothing on either path looks at the value. The database layer's documentation even lists float/double as simply binding as doubles.

I want a check that runs before any binding, because a NaN found halfway through binding would leave a partly bound statement behind. In startCall I'll scan the arguments once. With a dictionary, the first NaN entry is reported as ":" plus its key. With an array, I stop at sqlite3_bind_parameter_count, since the extra arguments are never bound. An array argument whose slot is named in the SQL text (":second") should report that name, and an unnamed one its 1-based number. The error uses SQLITE_MISMATCH and the error text is logged. The statement then has to be released exactly as the existing bind-count failure path releases it: a cached statement is reset, a fresh one is finalized, pStmt is cleared and m_isExecutingStatement goes false. I'll pull that release into a lambda and share it between both failure paths. The comment on startCall needs to say that a refused NaN also fills the error. In SQLiteBaseDAO, a private refuseNaN helper sets m_errorCode, logs the parameter, finalizes the statement and is called for every argument before binding starts. The header documentation should mention the new failure.

Tests should cover a NaN by position, by a name in the SQL text, and by dictionary (a float NaN too). Each should check the error code, the parameter in the message and the log line, and that queries are refused as well. They should also check that no rows were written and that a later insert succeeds. A parallel DAO test should check that the existing row keeps its value.